While a graph is running or stopping, Save and Save As are greyed out, and a scripted save is refused with a lock message. Users want to be able to save during a run without losing their request. The save should simply go through as soon as the filters are idle.

Today UpdateActions disables saveAction_ and saveAsAction_ whenever the run is busy. SaveGraphAs also calls Refuse(LockReason()) if document_->Run().IsBusy(). The refusal has a real cause: settings are read with GetConfig, which must not race a filter's Process. So I can't just let the save go through. Instead I'll remember the path in a pendingSave_ member, show a status message, and return false. A SavePending() accessor lets callers and tests see that the save is waiting. UpdateActions runs whenever busy changes, so that is where the pending save gets flushed once !busy. I pass a copy of the path, because SaveGraphAs clears the member.

The edge cases are these. NewGraph and OpenGraph replace the document, so they must drop any pending save. closeEvent kills the run and waits, then flushes the pending save before it accepts. The test should start a looping run and call SaveGraphAs, then expect false and SavePending(). After stopping, it waits for the pending flag to clear, checks that no error box appeared, and checks that the file has content. OnNextModal timers then need owned lifetimes so that a stray watcher does not outlive its test.